Opening a draft on a changed roster before the group conditions have been read back misplaces everyone. Every class looks unplanned, so all students end up waiting unplaced. Such an open should be refused and leave the year with no draw until the conditions are entered.

Today `DraftBook::open` takes the reassignment path whenever the roster differs from the draft (`m_match`) or the draft carries `kUnplacedClass` after its first class. On that path a kept class goes only to students whose group still plans it. If the year's `ConditionsWorkspace` has not been filled in yet, no group plans any class. Every student then waits unplaced, which is a real-looking result built on missing data. I want that path to run only when every group from 1 up to `groupCount()` has a `classCount` of at least 1. I bound the loop by `conditions.size()` as well, so a short vector is not indexed out of range. I gate on the workspace itself instead of on some loading flag because the workspace is what the placement reads. What happens on the refused branch still needs a look, to confirm that `open` returns a message and leaves the year without a draw.

The test builds a `Year` from a roster with an added student and from `loadGroups(students).workspace`, before the conditions are read back. It opens row 0 and pins down two things: `open` returns a message, and `hasDraw()` stays false. The existing later path, where the conditions are present, must keep working.